Dotted and dashed hairlines on the printed pages look fine on screen but come out as solid lines on paper. On a 600 dpi printer a few device pixels are tiny, so the winter and summer bars of the load chart can't be told apart, and the dotted rules look like ordinary rules. The dots, dashes and gaps of the thin pen should keep a fixed length on the page, in whole device pixels of at least one pixel each. Screen output should stay as it is.

Right now SetPagePen builds a plain QPen of the given width and style. A zero-width pen is cosmetic, so Qt measures its dash pattern in device pixels. With one logical unit per pixel that is fine. With a printer's viewport the same few pixels shrink to almost nothing, and the pattern merges into a solid line. The chart code also calls canvas.setPen directly for the summer bars and legend boxes, so it skips any fix made in SetPagePen. Those calls have to go through SetPagePen too. I'm keeping the pen cosmetic instead of switching to a non-zero width, because the thin rules should stay one pixel wide on every device. I'll set an explicit dash pattern, worked out from the painter's combined transform: measure how long one logical unit is in pixels, scale dot 3, dash 12 and gap 6 units by that, round, and clamp to at least 1. That only happens for width 0 with DotLine or DashLine. Solid and wider pens stay as they are.

The test should set a 2100-unit window over several viewport widths. It should check {3,6} and {12,6} at one unit per pixel, {7,14}/{28,14} at the 600 dpi page, {1,2}/{4,2} for a small preview, and the {1,1} clamp for a tiny one. It should also check that the default pen is still solid. The chart test's recording engine has to capture the dash pattern so the summer outlines can be checked as {12,6}.